When a forced workgroup size is set through tvk_fft_tune_wg, batched FFT plans use that size as given. If it gives fewer threads than the busiest stage has butterflies, for example with several lines packed into one workgroup, some butterflies are probably never computed and the transform returns wrong data. A forced size should instead be raised to at least one thread per butterfly of the busiest stage, and the documentation should say so. Some unit tests also pin exact generated shader text, which makes them fragile. They should check properties of that text instead.

Today batchLayout picks lines per workgroup and a workgroup size from the line length L, the batch extent M, the axis, the storage size S, the cap tune and the workgroup tune. When wg_tune is nonzero it seems to win outright. The 48 by 48 column case with a cap of 8 and a forced size of 64 expects eight lines per workgroup and a workgroup of 64. The generated stages probably give each thread at most one butterfly per stage. With eight lines of 48 points, a radix-2 stage has 24 butterflies per line, 192 in total, so 64 threads leave most of them unhandled. The cause is that batchLayout knows nothing about the line's plan, so it cannot tell how many butterflies the busiest stage has.

The stage with the most butterflies is the one with the smallest radix, so the one fact batchLayout needs is that radix. I give it a min_radix parameter and let callers take it from the plan's Radices through a small helper that returns the smallest radix. For the empty plan of length 1 that helper should return 1 rather than read garbage. Inside batchLayout, a forced size is raised to lpw times L divided by min_radix whenever it falls short.

The code suggests other fixes. Shrinking lpw until the forced size fits would quietly override the cap the user also set. Emitting a loop over butterflies in every stage would touch every generated kernel and slow the common case. Rejecting the tune would turn a setting that is accepted today into an error. Raising the size keeps the user's lpw and the shader shape. The public comment on tvk_fft_tune_wg already says that a size the device rejects fails the next build with PipelineFailed, and a raised size can still hit that, which is acceptable and now documented. The raised value is the exact butterfly count, 192 in the case above, not a rounded power of two. I need to check that the pipeline code accepts such a size.

The header now lives under an fft directory, so the include becomes "fft/fft.h". BatchFft also gains an owning table set. That affects the GPU tests but not this file beyond the include.

In this file I also drop the tests that match exact generated text. RadixTexts compares whole strings, down to the indentation after the pair separator, so any change to the emitted formatting breaks it without a real regression. What it guards is that coefficients of 0 and plus or minus 1 produce no multiplication. I replace it with a property test over both signs: radix 2 and radix 4 text contains no asterisk, and every multiplication in radix 8 is by a parenthesised literal within 1e-15 of sqrt(0.5). Numeric correctness stays covered by RadixTextsComputeTheDft for radices 2 through 13. InPlaceStages matches stockhamInPlace output line by line, including the exact position of the first twiddle read. I remove it rather than chase its strings. Whether the in-place path keeps enough coverage through the GPU tests still needs a look.

For batchLayout the test must pin both sides of the rule. The 48 by 48 column case with cap 8 and forced 64 must now give a workgroup of 192. A new case with cap 1 and forced 64 must still give lpw 1 and 64, since 24 butterflies fit and a sufficient forced size is untouched. Every case passes min_radix 2. On the GPU side, the rectangular batch test should run several shapes: one-stage lines, mixed plans, several lines per workgroup, and butterfly counts that leave the workgroup partly idle. Each shape is checked against direct sums, and zero planes must leave the data unchanged.